The content checker never looks at the tutorials that act 1's upgrades run when they are bought (the dance pad, bars, staff and so on). A broken name or click in one of these reaches players unnoticed. They should be checked like level tutorials: names against setting 1's scenes, and only the clients they insert themselves.

Today tutorialFiles gathers only the level, shop and map tutorials. checkTutorialNames handles a file according to its prefix and checks it against its own level's queue and scenes. An upgrade tutorial has no level of its own. The game runs it over whichever act-1 day follows the purchase, so every client of a day's queue, even "2", is a different person from day to day. It may safely name only the clients it inserts. I'll gather the upgrade names from the Types of each upgrade level's locations and staff, skipping -1, using upgradeTutorialNames in the header. I'll add those files to tutorialFiles.

Rather than write a third copy of the naming rules, I'll pull the body out into checkTutorialNamesIn, which takes a TutorialScope: the setting, the path of the scene that owns the tutorial, a text for what it runs on, and the allowed clients. An upgrade gets setting 1, the gameplay scene and an empty client set. The level path probably moves onto this helper too. The Hero2 tutorial uses a press on a place by name, so endsOnClick must accept ControlPress for Location. Tests should pin down each message: a missing pad, a day-queue client, an unknown kind, a press on a missing bar, and a click hint that ends on a timer.